The save-flow test that checks an icon save marks tabs saved, and a bitmap save does not, assumes a new tab already holds an undo snapshot. It should build its own edit history, so that "changed" clearly comes from a real edit.

Right now the test creates two tabs, asserts that `first.undoFirst` is not null, records one undo on `first`, and then expects `AllTabsUnchanged(tabSet)` to be false. So it relies on `AddTab` having already put a first snapshot into the tab's history, and it reaches into the `undoFirst` field to check that. That makes the test depend on how tab setup fills the undo history, which is probably no longer something to count on. A single `RecordUndo` on an empty history would likely only set the baseline, not mark an edit.

I will drop the assertion on the field and call `RecordUndo(first)` twice, with a comment saying the first call is the snapshot and the second is the edit. The undo history header needs including for the declarations this uses, probably. I keep the existing check that the tabs read as changed before saving. The rest of the test, showing an icon save marks the tabs saved and a bitmap save does not, stays as it is.